Only the start-up data test can build a game folder that shares the build's data except for one folder it damages. A game-flow test also needs this, to check that a missing or truncated first level is handled, so the helper should be available to every app test.

Right now the helper sits as a free function inside the game-app test file. It creates the target's data directory, copies the one folder a case replaces recursively, and symlinks every other entry from the build's data. The new game-flow test needs the same thing to break data/Level/level_001.xml, either by deleting it or by cutting it to half its size. It must do this without touching the real data. Writing a second copy in the flow test would drift, so I'm moving the single definition into the shared support, next to ReadFile and WriteFile. I'm declaring it in the AppTest header with a comment on what is linked and what is copied.

The old body relied on an fs alias from the test file, so I'll declare the namespace alias inside the function. The paths are joined as plain strings, so callers have to pass folders that end in a slash, as both tests already do. Because the replaced folder is a real copy, writing or removing a file in it leaves the build's data untouched, while the symlinks keep the rest cheap. The existing data-file cases should still pass against the moved definition. The new flow test should pin that both the missing and the truncated level send the game back to the menu.